The simulated camera does not write flash the way the real controller does. A serial-flash or NOR write command holds every byte of its data phase and programs it all at the end, in one step, with no regard for page boundaries. A busy or unresponsive part therefore shows up too late, or not at all. The update-mode reset always drops into ROM, but on hardware the outcome depends on the sub-mode and the current registers. Command shape checks are scattered and uneven. I want the simulator to match the device, so host-side tools are tested against realistic timing and errors.

Today `XuStart` checks the range of a serial or NOR flash write up front and sets `expected_`. `XuData` then only appends each OUT packet to `buffer_`. When the phase ends, `XuFinishOut` hands the whole buffer to `WriteSpace`, which waits once for the flash and calls a single program over the full length. A real controller cuts the write into page programs. Each one waits for the one before, and it starts them while later packets are still arriving. The simulator hides that pacing and the point at which a stuck flash is noticed.

I want the two flash-write commands to program pages as soon as their bytes are in. Those are group 0x00 opcode 0x85 (NOR, address in p1) and group 0x02 opcode 0x82 (serial flash, full address). `XuStart` opens the write on the flash and zeroes a count of bytes already programmed. After each OUT packet, while the command is in its data-out phase, I program every complete page now buffered. I round the buffer's end address down to a page boundary and program from the last programmed point up to there. At finish, the same routine programs whatever is left, partial page included. Page splitting lives in one helper that `WriteSpace` also uses, so other writes get the same per-page waiting. I considered keeping one program call at the end and modelling the wait as a total delay. That would still report a never-ready part only after all the data had been accepted, and hiding that is exactly the problem. A failure during the data phase now fails the transfer with the status right away, through `XuFail`.

Edge cases: if the start address is not page aligned, the first chunk runs only to the next boundary. A packet that completes no page programs nothing. Nothing may be programmed twice or skipped, so the count is measured from the command's start address and is reset whenever a new flash write begins. Erase and status writes now map the flash's outcome to a status. A part that never becomes ready gives a hardware error. An operation the part ignores is still acknowledged, because the controller cannot tell the difference. `EraseChip` no longer needs its NOR flag. Saving settings must first let the flash finish its pending work.

The update reset (opcode 0x07, and the vendor request with wIndex 7) should not always target ROM. It now takes the sub-mode from p1 (from wValue for the vendor request) and asks whether that sub-mode is known for the memory kind, OTP or flash. It then decides from the reset profile and the current registers whether the part stays in ROM or boots the code. Separately, code reads (0xC3) take their address from p1 alone rather than from `address()`.

Parameter validation moves into one shared check that runs first in `XuStart`, next to the status codes that now live in a shared commands header. Because of that, the zero-length rejection for 0xBD drops out of the switch, and I expect the shared check to cover it. The old split between unknown-subcommand and unknown-command for unlisted groups also collapses to unknown-subcommand here. I need to confirm that the shared check rejects groups that do not exist before this fallback is reached.

Tests should cover these cases:
- A multi-page write arriving in several packets, showing pages programmed during the data phase rather than at the end.
- An unaligned start address and a trailing partial page, with the final flash contents matching the input byte for byte.
- A never-ready flash failing the data phase with a hardware error.
- The 0x07 reset with known and unknown sub-modes under different register states.
- 0xBD with a zero length still being rejected.